Job sheets report cut length, pierces, material and scrap, but they never say what the job costs, even when the stock sheets have prices. Each distinct sheet in the text report, the HTML job sheet and the placement JSON should show its sheet price and what its runs cost. The job total should show the sheets' cost and, when a remnant goes back to stock, a credit for it. A remnant should carry its share of its sheet's price rather than its area. Printed HTML job sheets should also fit A4, one layout per page.

Right now the job totals are summed in three places. `formatJobSheetLines` keeps its own cut, material, parts, pierces and runs counters. `formatJobSheet` repeats the same loop over `groups` into `cut`, `material`, `parts`, `pierces` and `sheetCount`. The JSON writer keeps a third copy. `jobSheetFigures` has nothing about price, so no output can mention money. The remnant that `cutRemnant` makes is priced at `materialArea(remnant.kind)`. That number means nothing as money once the sheet it came from has a real price.

First, each `JobSheetFigures` should carry the cost of its sheet, copied from `sheets[k].cost` next to `materialArea`. It has to be optional, probably because not every sheet is priced. I'll replace the three summing loops with one `jobSheetTotals(groups, credit)` that returns runs, cut length, pierces, material and part area. It also returns an optional sheets' cost and an optional net cost. A single helper keeps the text, HTML and JSON totals from drifting apart. A fourth hand-written loop would invite exactly that.

A total cost only makes sense if every group is priced. If one group lacks a cost, both cost fields stay empty rather than reporting a partial sum. An empty group list also gets no cost. The credit is a `RemnantCredit` made of the remnant id and its value. It is subtracted from the sheets' cost to give the net cost, so the job isn't charged for material the next job will pay for. The credit comes from `remnant->kind.cost`, so `cutRemnant` has to change with it. A remnant should be worth the sheet's cost divided by the sheet's material area, times the remnant's material area. If the whole sheet's material area is not positive, I'll fall back to the remnant's own area so nothing divides by zero. A free sheet then leaves a free remnant. A sheet priced at its own area still leaves a remnant priced at its area, so the old behaviour holds for such stock.

In the text lines, each group gets "Sheet cost:" and "Cost:" (runs times cost) only when it has a cost. The job line adds "Sheets cost:", then "Remnant returned:" with the id and negated value when there is a credit, then "Cost:". In the HTML, the summary table gains a "Sheets' cost" row and a "Remnant … back to stock" row only when there is a credit. It then adds a "Cost" row whenever a total exists, and the remnant id is escaped. Each per-sheet table gets a "Cost" row showing runs × price = amount. The JSON adds `sheet_cost`/`cost` per group and `sheets_cost`, `remnant_returned` and `cost` to the total, each under the same conditions. The caller has to work out the credit. That only applies when a stock-out file and a remnant DXF are asked for and the job uses stock. It is passed to both the report lines and the run's JSON.

While I'm in the HTML style, I want printing to work properly. `@page` will set A4 with 12 mm margins, and each `.sheet` will break before a new page rather than after. The picture will be capped at 150 mm so the sheet's tables fit on the same page as its picture. The on-screen styles stay as they are.

Tests should pin down three things. The remnant's cost should be proportional: a sheet priced 56 cut at 40 gives 56 × 3250 / 5600. A free sheet should give a zero-cost remnant. A sheet priced at its own area should give a remnant priced at its own area. For the totals, it's worth checking that runs multiply the per-group cost and that one unpriced group suppresses all cost output. The credit should also reduce the net cost but leave the sheets' cost as it was.